The "Restart as administrator" button in the admin notice closes the program as soon as the restart is launched. If the user cancels the password prompt, authentication fails, or the elevated copy never comes up, nothing is left running and no explanation is given. The current window should stay open until the new instance is actually up. If the restart fails, the user should get the reason and be able to try again. The notice should also explain why virtual serial ports need administrator rights.

Today `AdminNotice::restart` calls `rights::restartAsAdministrator`. That function detaches a small `/bin/sh` that runs pkexec with the program's path and arguments, and it returns true once the shell is launched. The notice then calls `QCoreApplication::quit()` straight away. So "success" only means the shell started. A cancelled or failed pkexec is never seen, and by then the old instance has already quit. The only failures ever reported are a missing pkexec or a shell that could not be started.

Fixing this needs something that outlives the click and hears back later. A free function returning a bool cannot do that, so I am moving the restart into an `AdminRestart` object owned by the notice. It has a synchronous `start()` with an `errorText` for immediate failures, plus `started` and `failed` signals for the asynchronous outcome. How it notices that the new instance has its window, or that pkexec gave up, is inside that class and still needs a look.

In the notice:
- Wire `started` to `QCoreApplication::quit` through a queued connection, so the emitting code finishes before the event loop ends. That needs `qApp`, which `QCoreApplication` already defines.
- On `failed`, re-enable the button and show the reason in a non-blocking `QMessageBox` that deletes itself on close.
- While waiting, keep the button disabled so a second click cannot start a second pkexec.
- When `start()` itself fails, keep the old modal warning and leave the button enabled.

I am also adding a translatable sentence explaining that virtual ports are links under /dev that only the administrator may create. The old function is removed from rights, so any other caller of it needs checking.

Tests should cover four cases:
- A cancelled prompt re-enables the button, shows the reason and does not quit.
- A successful restart quits exactly once, after `started`.
- A synchronous failure warns and leaves the button enabled.
- Repeated clicks while waiting do nothing.